If the program is installed in a directory whose name has a letter Windows-1252 cannot spell, it cannot report the problem properly. The startup check on the program directory should say which directory it is, in readable form, and tell the user to move the program to a directory with a plain name and start it again.

ProgramDirProblem today only asks whether the directory it is given can be written to, and reports it as not writable if not. ProgramDir() now returns "" when Windows-1252 cannot spell the executable's directory name. Given "", the present check would test the wrong thing, or name a blank directory in its message, so the user would get a misleading complaint. I check for an empty Dir first and give its own message. Because ProgramDir is empty, the message cannot use it. I read /proc/self/exe directly with std::filesystem::read_symlink, which is the same source ProgramDir uses, and take parent_path. I pass an error_code so a failed read gives an empty path and does not throw.

The on-disk name is UTF-8, so I pass it through Utf8ToCp1252 before joining it into the program's String. I still need to look at what that function does with the letters the code page lacks. The writability branch stays as it is for every non-empty Dir. A test should start the program from a directory with such a letter, for example Łódź, and check that this message appears and not the "cannot be written to" one.